Message 501 (the profile share gap warning) prints the covered percentage with every digit. Division noise then shows up, for example 102.49999999999999 where the size shares actually cover 102.5. The message should show the clean value, to a hundredth of a percent, wherever it is raised.

Two places raise message 501 today, and each computes the covered share itself. profile_apply passes 100.0 / adj directly. adapt_store_style computes 100.0 / ratio, or 0 when ratio is zero. The message prints the double in full, so floating-point error in the division leaks into the text. The first site has no zero guard, and its range check does not keep adj away from zero, since zero passes adj < 0.98. I will put one helper next to get_profile_percent_adjustment in profile_plan. It returns 0 for a zero adjustment and otherwise rounds 100 / adjustment to two decimals with std::round, which needs <cmath>. Both call sites will use it, so the two warnings agree.

I'm rounding the value rather than changing the message's format. The format may be shared with other messages, and it still needs a look. Tests should check that an adjustment giving 102.49999… reports 102.5, that 0 gives 0, and that an ordinary value like 0.5 gives exactly 200.